After a single reply has been measured, the poll's reply wait shrinks to just above that one reply time. The next reply, if a little slower, gets given up on. The wait should stay generous while few replies have been seen, and it should widen when recent replies vary a lot.

Right now ReplyWait::wait() takes the longest recent reply and adds a margin of kReplyMarginFloor plus a 1/16 share of it. That result is clamped between the line-time floor and the first wait. The margin is the same after one reply as after sixteen. One sample tells me almost nothing about jitter, though, and with a spread-out set of replies the small share can sit below what has already been observed. I plan to take the larger of the floor-plus-share and the spread, meaning most minus the smallest in m_recent. Then I scale that by kRecentReplies / m_count, so the margin is sixteen times wider after one reply and reaches its normal size once kRecentReplies replies are held. The clamp to m_first still caps the scaled margin. I don't need to guard m_count being zero, because longest() returning a value implies at least one reply.

The header comments need to describe this. The existing test that expects the wait to fall below the turnaround after answers of 60% of it now has to feed kRecentReplies answers. A test should confirm that one answer leaves the wait near m_first, and that a wide spread widens the margin.